Publishing a project's page only works to sftp:// hosts today. The tool refuses ftp:// and says FTP and FTPS are not built yet. Many web hosts offer only FTP or FTPS, so users should be able to publish to ftp://, ftps:// and ftps-implicit:// targets too. This should work with the same "only what changed goes up" behaviour, and the manifest left on the host should keep working.

In the publisher, the manifest's name is the `kManifestName` constant in the velmora namespace, and it has three jobs. `SafeRelativePath` refuses a page file whose path equals it. `Publish` reads the previous manifest under it, bounded by `kMaxManifestBytes`, and uses it in the "Cannot read" error. `Publish` also writes the new manifest text under it at the end. While the tool grows from a single SFTP transport to a connection layer that picks among SFTP, FTP and FTPS, more publish headers get pulled in together. A bare `kManifestName` in the shared namespace becomes ambiguous and could probably collide with other manifest-like names. I am renaming it to `kPublishManifestName`, which says whose manifest it is. The other option is moving it into a nested namespace, but that churns every caller for no gain.

Only the identifier changes. The value stays ".velmora-manifest", so manifests already on users' hosts are still found, and nothing is re-sent or wrongly deleted. Every other use of the old name, including transports and tests, still needs a look and the same rename. A test should pin down three things. A file whose path is exactly the manifest name is rejected as Invalid. The previous manifest is read under that name. The new manifest is written under that name, and its bytes are left out of `bytesSent`.